The viewer's state exposes its configuration as loose public fields: a sectioned tree, a flat option set, a cached workspace, and a shared mutex that every reader and writer is expected to lock by hand. Tests and other callers reach in, lock or forget to lock, and even mutate section objects in place. That makes it easy to race with the worker threads and hard to tell who owns a change. I want configuration access to go through one owner that hands out read-only views and controls edits, with the viewer tests updated to use it.

Today the viewer state holds `args_`, a mutable `shared_ptr<CFG>` with one child per section; `args`, an atomic pointer to the flat configuration; and `workspace`, also atomic. The section tree is guarded by `st.mu`, but nothing enforces that. The tests in this file read `gui.state->args_` and `gui.state->args` directly. `CopySectionsFromAnEntry` goes further: it takes the viewer's `preprocess` section, sets `viewer_only` on it in place, and keeps that pointer to check the result of `copy_args_sections_from_module` later. That only works because the section objects are shared and mutable.

My plan is to move these fields behind a configuration object on the state, `state->config`. It has `sections()` returning `shared_ptr<const CFG>`, `args()` and `set_args()` for the flat set, `workspace()`, and `edit()`, which takes a callback that changes the tree under the object's own lock. I prefer this to keeping the mutex and adding lock helpers. The helpers would still let callers hold a mutable tree outside the lock. The const return type makes a direct write to the top-level tree fail to compile, though the child sections it hands back are still mutable `shared_ptr<CFG>`. The file list and indices move the same way into a snapshot-returning browser, but this file mostly touches configuration.

For this file the `section` helper now takes a `shared_ptr<const CFG>`. `get<std::shared_ptr<CFG>>` on the const tree still gives back the child section, so read-only checks keep working. The prep test and the load test read `sections()` and `args()` instead of the raw fields. The concurrency test compares the viewer text against `sections()->to_string()`. In `CopySectionsFromAnEntry` the in-place `set` becomes an `edit` call. I also fetch `viewer_pre` only after the throwing copy, not before. An edit may replace the tree or its sections rather than change them in place, and then a pointer taken earlier would miss the copied values.

The error branch of `LoadCfgStoresAndAppliesTheText` checks pointer identity: after a failed load, `sections()` and `args()` must return the same objects they returned before. That pins down that a failed parse or apply publishes nothing. The accessors must therefore hand back the stored pointer and not a fresh copy on every call, or those equalities would fail even when nothing changed. The reload counter, the detector's `bound_margin` and the text shown must still match as before.

In the copy test the expectations stay the same. Sections before the missing `nosuch` are copied before the `AttributeError`, the viewer-only key survives, and nothing reaches the flat configuration (`entry_only` absent from `args()`). This checks that `edit` does not quietly rebuild the flat set. The prep test still expects two reloads, one per worker, and a flat `args()` that reflects `bound_margin` and `extra`.

Outside this file, the other viewer and interaction tests need the same move: `st.workspace.load()` becomes `config->workspace()`, manual `lock_guard` blocks around `args_` become `edit` or `sections()`, and file-list reads go through the browser snapshot. The production code that used `mu` for these fields still needs a look to make sure every writer goes through `edit` or `set_args` and no stale mutable section pointer is kept anywhere.